When the saved window position holds edges that make no window at all, such as a right edge before the left, a width or height beyond the int range, or an exclusive edge that overflows, the loader still takes them. This happens even in full screen, and the bad rectangle is then carried into windowed mode. Such edges should count as a missing value, so the default position is used instead.

Today LoadWindowPos builds r from the four stored edges and sets fs from the flag. It only checks the rectangle when not in full screen: against kMinWindowSize and against the screen size from m_video.GetScreenSize. In full screen nothing is checked, so a rectangle with right before left, or with edges from INT32_MIN to INT32_MAX, is kept and later used when switching to windowed mode. I want a check that applies in both modes and comes before the size rules. The rule: width and height, computed in int64_t as right minus left plus one, must be at least 1 and at most INT32_MAX, and neither right nor bottom may be INT32_MAX, because the exclusive edge would overflow. If any of that fails, set useDefault as with a missing key. Otherwise the existing windowed checks run as they do now.

Tests should cover three cases, all while in full screen. A reversed rectangle must be replaced by the default left. An INT32_MIN to INT32_MAX width must be replaced by the default right. A real rectangle must still switch to windowed mode with the expected window rect.